A damaged or hostile PDF can make the reader build a huge cross-reference in memory. A cross-reference stream or table can claim millions of entries. Today every entry is stored, free ones included, and counts are never checked against what the file can actually hold. The reader should keep only objects in use. It should refuse sections that claim more entries or objects than the file could contain, so a small file cannot use up memory.

Right now Document keeps a std::map<int, XrefEntry> and stores one node for every entry it reads. In ReadXrefTable that includes free 'f' entries, which get type 0. A table subsection's count is trusted as given, and a cross-reference stream only stops when pos runs past data.size(). So a few kilobytes of deflated stream data that expand to millions of free entries produce millions of map nodes. I plan to replace the map with a compact XrefIndex that has fixed 32-bit fields. The object number moves into the entry, and the stream index moves out of the LoadFromObjectStream signature, so that call needs updating. Free entries are no longer kept. The rule that a newer section's entry wins over an older one stays inside Add.

I'm not relying only on compaction, because a section whose entries are all in use could still be huge. I'll add several bounds. In a table, each entry takes 18 bytes plus a line end, so a subsection count larger than the remaining bytes divided by 19 is rejected. In a stream, the total number of entries must fit in the decoded data, and a first pass counts the in-use entries before anything is stored. A shared CheckInUseCount refuses any in-use count greater than the file's size. It also runs after each section in the chain on the running total. Offsets are clamped to the file size so they fit the 32-bit field.

Tests should cover a few things. First, the index: first entry wins, lookup works after a later Add, and Size counts correctly. Second, a three-million-entry stream that is mostly free should leave ObjectCount at four and the form still readable. Third, oversized in-use counts and stream data shorter than its entries should both be refused.